The transfer engine tracks whether it is waiting for the line to fall quiet before sending "PROGRAM" in two places: a separate flag and the quiet timer itself. Every stop and start path has to keep both in step, and if they ever disagree, incoming bytes are handled the wrong way or a stale timeout acts. The wait should have a single source of truth: it is on exactly while the quiet timer is running.

Right now `quietWatch_` is set in `StartQuietWatch`. It is cleared in `OpenCommPort`, `CloseCommPort` and `EndTransfer`, each time next to `QuietTimer->stop()`, and again inside `QuietTimer_Timer`. `MSComm1_OnComm` uses the flag to decide whether arriving data is leftover to discard or a reply to parse. `QuietTimer_Timer` uses it as an early return. As far as I can tell, the flag only mirrors whether `QuietTimer` is active. Each clear sits beside a stop, and the timeout handler stops the timer as its first act. Keeping the copy means every new path has to remember both, which is exactly the kind of drift I want to rule out.

So I drop the member and its header declaration. `MSComm1_OnComm` will ask `QuietTimer->isActive()` instead, and I move the old comment from the member onto that check. In `QuietTimer_Timer` the guard goes away. The slot only runs when the timer fires, and a stopped timer should not deliver a late timeout, so the guard has nothing left to catch. I still need to check `ExpireQuietTimer` and anything that restarts the timer while listening, such as the path that counts `quietRestarts_`. If any of them stops the timer and calls the handler directly, or leaves it stopped while the wait is meant to go on, the data path would change.

A test should pin three things. Bytes arriving during the wait are discarded, and those arriving after it are parsed. "PROGRAM" goes out once when the quiet period ends, including after the restart limit is reached. Closing or ending a transfer during the wait leaves no timeout to act afterwards.